Without copy-on-write, frames built through pandas' public API alone go wrong. The builder slices a frame over the whole capacity of the books' arrays and re-wraps the slice. pandas 2 still treats the result's blocks as referenced, so a user writing to a frame nothing else holds gets a warning. A frame handed out should behave like a freshly made one with or without copy-on-write.

Today PublicBuilder::base always builds a frame over the whole capacity. With copy-on-write it tries joined blocks first. first_rows cuts a slice with iloc and, on pandas below 3 without copy-on-write, wraps it in DataFrame(copy=False) to drop the possible-copy mark. That hides the mark, but not the block references: pandas 2 tells a slice's blocks from a new frame's, and warns on a write to a frame held by nothing else whose blocks other frames reference. The way out is to give up the base without copy-on-write. base returns null, and the caller falls back to the constructor on views of the rows in use, each time.

That moves the null case into frame_on_views. Without internals, it tries the base and otherwise builds from blocks_of(false), so it never returns null. The null checks in ledger_frame, make_result_frame and make_position_frame, and their comments, go too. The header comments here must say base is null where frames are made anew with the public API. first_rows on pandas 2 still re-wraps the slice, now whenever major_ < 3. A test should write to a handed-out frame under pandas 2 without copy-on-write, through the public builder, and expect no warning, with the write landing in the ledger.